The general stock report cannot be filtered by storage address. The address search code and the street, column, level and flat fields on the form are ignored, so a user cannot limit stock to one chamber address or part of one. The report should honour these filters and print the chosen address in its header.

Right now the filter state captured for a run carries camara, almoxarifado and conservacao, but nothing about the storage address. The catalogue that enables SQL filter blocks therefore has no input for an address block. What the form holds in Edt_Endereco, in V_Id_EnderecoAlmoxarifado and in the four chamber fields never reaches the query. I want the address data in the state struct next to the other filters. That means the address's search code, the accepted address id, whether Pnl_EstruturaEndereco is visible, and the rua, coluna, nivel and apto texts. It lets the catalogue decide each block from the state alone, like P_ALMOXARIFADO, rather than reading widgets at run time.

Defaults matter. Endereco and the id start at "0", the same as the other codes, so the address block stays off until a positive code is typed. The structure flag starts false, so street, column, level and flat apply only while the panel shows, and a blank part should not filter. runSnapshot has to fill these fields, and the report caption should print the address. A test should check that the chamber-and-address break (break 14) produces its titled PDF.